Attributed text cannot hold an inline object today. There is no way to reserve room in a line for something like an emoji image placed at a U+FFFC and then learn where it landed, and no way to ask which character lies under a tap or click. Owners need both to draw images inside text and to make spans of text tappable.

Today the text layout header exposes only drawing, measurement and a rebuild count. Once the attributes can carry an inline box that Pango shapes as an empty rectangle, the layout's owner has no way to find where that rectangle ended up after alignment, wrapping and the line limit. Hit-testing has the same gap: nothing maps a point back to a character. I'll declare two queries here. One returns each placed box with its rect, relative to the text's top-left, and the byte offset of its character. The other returns the byte offset under a point, or nothing when the point falls outside the laid-out text. Offsets are bytes, not characters, because that is what Pango reports.

In the source the box query should walk the layout's runs and skip any run with no shape attribute. A single run can hold several boxes side by side, so I step through it one UTF-8 character at a time and advance x by each box's width. When a line limit is set, boxes whose baseline lies past the clipped height are dropped. The header also needs vector. Tests should cover boxes landing after centering and wrapping, boxes cut off by the line limit, two adjacent boxes within one run, and a hit-test outside the text returning nothing.